The main window's tabs can only be switched by clicking them. Users want Ctrl plus a tab's number (Ctrl+1 for the first) to select that tab from anywhere in the window, behaving exactly as a click on the tab would, so they can move between pages without the mouse.

Today TabStrip::AddTab adds the tab, sets its data and tooltip, and blocks signals so the first tab's automatic selection does not count as a click. Nothing ties a key to a tab. Instead of catching key presses in the main window, I'd give each tab its own QShortcut in AddTab. The index is known there, so Ctrl+(Key_1 + index) comes out naturally. A Qt::WindowShortcut context makes it fire whatever widget has focus.

To match a click, pressing the combination for the tab already selected must emit Click(), because setCurrentIndex would not change anything. For any other tab, setCurrentIndex gives the usual change path. The header comment on AddTab should mention the key. The test shows the window, waits for it to be active, and sends the keys to ubGrid1 so focus is away from the strip. It checks that each press shows its page: picChart, picNotes and picHelp, then picHelp again to cover the repeat, and picRunLog last, leaving currentIndex at 0.